The processor class and the shared preset headers have moved. `SorvaneAudioProcessor` now lives in the `sorvane::plugin` namespace. The generic preset pieces, such as the adapter, store, temp folder and user-preset menu, now sit under a `talvor/presets/` include path. The session-state and preset tests still use the old unqualified class name and the old `presets/PresetAdapter.h` path, so they no longer build. Every test file, tool and helper that refers to the processor or those headers should follow the new layout, and each test should still check the same behaviour as before.

This test file covers session save and restore, A/B slots, factory presets and user preset values. It includes `presets/PresetAdapter.h` next to `presets/FactoryPresets.h` and `presets/UserPresets.h`. Its helpers (`saved`, `restore`, `plain`, `setPlain`, `normalisedValues`, `makeUnusual`) and nearly every test body name `SorvaneAudioProcessor` with no namespace. The processor type is now `sorvane::plugin::SorvaneAudioProcessor`, and the adapter header now lives under `talvor/presets/`. So the file fails to compile on both counts. The test logic itself is fine.

The adapter is already used as `talvor::presets::Adapter`, `talvor::presets::Preset` and `talvor::presets::applyUserPreset`. That makes the `talvor/presets/PresetAdapter.h` include path match the namespace it comes from. `FactoryPresets.h` and `UserPresets.h` stay under `presets/` because they belong to Sorvane, and they keep being called as `presets::applyFactoryPreset` and `presets::findFactoryPreset`. I'll leave those includes as they are.

For the class name, I could add a `using sorvane::plugin::SorvaneAudioProcessor;` at the top, or wrap the helpers in `namespace sorvane::plugin`. Either one would shorten the edit. I'm spelling out the full name at each use instead, because the other test files and tools are being changed the same way. The menu test, the screenshot tool, the listen-chip test, the analyzer tool, the render tests and the factory preset source all switch to the fully qualified name, and the screenshot tool also qualifies `sorvane::ui::SorvaneAudioProcessorEditor`. Keeping one convention across the files makes grepping easier. It also avoids a using-declaration in a test that might hide a later clash.

There is one subtlety about name lookup. The unqualified `presets::` calls in this file resolve through whatever namespace context the file already has. Moving the processor does not change that, so I'll leave those calls alone, though it is worth a quick check that `presets::` still resolves once the new includes are in. The two `talvor::presets::Adapter` objects built from `source` and `target` take the processor as a generic `juce::AudioProcessor`. The qualified type still derives from it, so nothing changes there.

Other files need the same treatment, and most of them are in this same change. The menu test includes `talvor/presets/TempFolder.h` and `talvor/presets/UserPresetMenu.h`. The screenshot tool includes `talvor/presets/PresetAdapter.h` and `talvor/presets/PresetStore.h`. `applyFactoryPreset` in the factory preset source now takes the qualified type, and the render tool's `runLearnOption` does the same. Its header declaration probably needs updating too, and I should check that. I also need to look at `ProcessorRig.h`, which this file includes first, because it may itself name the processor or rely on the old adapter path.

No new test is needed, since this is a rename. The existing tests still pin the behaviour: fresh defaults round-trip, a full state restores into a second instance, malformed and damaged blobs change nothing, and the stored 0.2.12 fixture still restores. The fixture test matters most here. It shows that moving the class did not change the saved state format, and a separate test pins `stateVersion` staying "1" until a newer version arrives. A clean build of every test target, followed by an unchanged pass, is the check that matters.